When a window is closed with unsaved edits, the "save changes?" prompt gets its French and English wording from the fields of each QuestionFermeture. The prompt may also take a per-language custom title. This is inconsistent with the shared bilingual text catalogue that the rest of the screens now use. The prompt should draw its wording from that shared catalogue, and its title should always be the window's own title.

Right now the close-event filter builds a pair of text and title for each language. It uses the texteFr/texteEn fields and the titreFr/titreEn fields of m_question, falling back to windowTitle() when a title field is empty. It picks one pair with selonLangueConnue and bails out when the language is unknown. The defaults live as literal strings in the QuestionFermeture struct. The screens around it are being moved onto bilingual entries in screens/texts.h and the per-module texts headers. This per-question override is the odd one out, and it keeps QString in a header that otherwise needs only std::function.

I'll drop the four string fields from QuestionFermeture and have the filter call selonLangueConnue on a single shared screentext::enregistrerModifications entry. The dialog title becomes m_forme->windowTitle() directly. Windows now set a language-aware title themselves; frmEnv, for example, sets its title from tripsheettext::enveloppes. So custom titles aren't needed. The unknown-language case must still return false so the window closes without asking. A test should check that an unknown language closes without a prompt, that the dialog title matches the window title, and that Yes with a failing write, or Cancel, keeps the window open. Any caller that sets texteFr/texteEn/titreFr/titreEn still needs checking.